The progress code keeps its own hand-written copies of the learner progress file's fields: one in the check that decides whether an existing file is usable, one in the reader, and one in the list written at exit. They can drift from the shared description of the file layout. The usability check only counts the fields, so a file with the right number of fields in another order or under other names is accepted, although the scenario program reads fields by position. The field names, their order and the per-field step marking should come from the shared layout alone.

Today openForLearnerDialog treats a readable file as ours when file.numFieldsRead() equals FieldCount, and then collects names from UserNameField in each slot. readLearnerProgress fills a LearnerProgress one field at a time by name: selTab, the three counters per subject, the tak counters, the exam and exercise fields, refFactPos, the four Current values through readNumber16, and quizOrFact through toBool. savedFields builds its list by hand in its own order with a hand-set step flag per field; selTab and takFactPos are marked false, the rest true. None of this consults haz::progress, except a small fieldNames() wrapper in this namespace that only forwards to haz::progress::fieldNames().

The weakness is that the layout lives in several places. A count check says nothing about which fields are present or where they sit. Since the scenario program reads the file by position, a file with the same count but a different order is just as unusable, and it should go down the same path as a file with the wrong count. I want a check that walks the field names read from the file against haz::progress::fieldNames() position by position, comparing without regard to case. A size mismatch fails at once.

For reading and writing I do not want another parallel list. I want one mapping from a field name to where its value lives in LearnerProgress: a 32-bit number, a 16-bit number or a flag. The subject and tak counters are generated from their prefixes, so their names are not spelled out a second time. The reader then walks haz::progress::layout() and fills whatever has a place. Fields the course program does not hold, such as the learner's name and the scenario results, find no place and are skipped, which matches the current reader. The writer walks haz::progress::savedAtExit() and takes each field's order and countsAsStep from the layout. For selTab it copies the progress and overrides the tab with the selected one, so the mapping can stay a plain map of pointers. A switch over field names or a virtual per-field accessor would also work, but a hash of pointers built per call is short and keeps the three kinds of value explicit.

One edge case needs care. If the layout says a field is saved at exit but I have no place for it, silently writing nothing or a zero would corrupt the file. So savedFields throws haz::RuntimeError with ErrSubscript and the field name. Missing keys in the hash give a default FieldPlace with all pointers null, so the reader simply skips them. Lookups use the exact names from the layout, so the mapping's spelling must match the layout's exactly even though the file check ignores case.

Removing the fieldNames() wrapper means any caller still using it has to switch to haz::progress::fieldNames(). I need to search the project for those callers. I also need to check that savedAtExit() marks selTab and takFactPos the way the current code does, and that its order is acceptable, because the written order and step flags now follow the layout. I need the QHash include too.

Tests should pin down several things. A file whose fields match the layout but differ in case is accepted. A file with the right count but two fields swapped is rejected, as is one with a renamed field. readLearnerProgress followed by savedFields round-trips every value, including the 16-bit ones and quizOrFact. The saved list follows savedAtExit() in order and step flags, with selTab taken from the argument. A saved field without a place raises the error.